The game-state logic classes name their data members in plain words: view, world, player, creator, nextState, gameManager and so on. The same words are also used for parameters, locals and getters, so the code is hard to read. Constructors already have to write things like gameManager(gameManager), and a bare view could be either the member or a parameter. The member names should follow one clear convention across these classes so that members stand apart at a glance. Behaviour must not change.

In this header, GameLogic keeps its parts in fields named view, world, player, creator, random, inputController, autoPauser, levelCount, nextState, pendingExit and so on. The getters are named after them: getView returns view.get(). In the source, setPause copies nextState into pendingExit, and onEnter checks !view before it calls world, creator and player. The other state classes have the same habit. EndLevelLogic's constructor writes gameManager(gameManager), and PlayerScreenAreaFactory takes a view parameter and initialises a member also called view. That compiles, but it is easy to misread, and a later edit could end up using the parameter where the member was meant. An m_ prefix on every data member removes that ambiguity.

I will rename the members only and leave their order alone. The declaration order matters here: the comment says the input controller comes before the view because the view draws through it, so it is destroyed after the view. Keeping the order keeps construction and destruction the same. The public getters keep their names, because other code calls them, and only their bodies change. Default initialisers such as levelCount = 0 carry over under the new names. The comments next to the fields stay as they are.

Every use in the source file has to change along with the header. In GameLogic that means the constructor, setPause, onEnter and the rest. EndLevelLogic, PausedLogic and the screen-area factory get the same treatment so the convention is consistent. A few lines get longer and need rewrapping. Nothing changes at run time, so no new test is needed. It is enough that the build succeeds and the existing behaviour around pause, level end and game over still holds.